The scheduler tests check more than their names promise. One test counts how often the upcoming-events model resets. Another reloads the whole settings store to confirm that a replaced list was saved. A third adds an extra "not yet due" probe before the case it is actually about. These details make the tests brittle when internals change, and they repeat coverage that belongs to the settings and event-storage tests. The scheduler tests should be trimmed to the behaviour each test title states, with names and formatting consistent with the rest of the test suite.

Right now `UpcomingListHoldsEventsDueWithinFifteenMinutesAndIsRebuiltOnlyOnChange` connects a lambda to `modelReset` on `scheduler.Upcoming()`. It then asserts exactly one reset after two identical reads and a second reset after a record's `fileName` changes. That ties the test to one refresh strategy: a whole-model reset, and only when the contents differ. If the model ever reports changes with finer-grained signals, the list a user sees stays correct but the test fails. I want the test to cover what is listed at which clock time. That includes the empty-mask event never showing, the 7:15 boundary, and overdue waiting events staying listed. It should no longer cover how the view is told about it. I also drop the duplicated `UpcomingFiles()` read and rename the test to match.

`ReplacingTheListSchedulesCopiesFromNowAndSavesThem` ends by reloading the hive and building a second `CEventScheduler` with `LoadFromSettings()`. It then compares the reloaded event with the edited one. That is a full persistence round trip, and the registry-events tests already have one that checks every field in order down to the second. Having it here as well means a storage-format change breaks a scheduler test for reasons that have nothing to do with scheduling. So the test keeps asserting what the scheduler does: the copy is rescheduled from now (`At(7, 30, 0, 5)`) and the page's copy keeps `kZeroDate`.

`TempHive` still has to stay, because replacing the list writes to settings and that write needs somewhere to go. I'll add a short comment so a reader doesn't take it for a leftover. The cost is that no scheduler test checks that the save happens at all. I accept that because the title no longer claims it. It is still worth a look whether any other test notices a missing save.

In `DueEventsAreTakenOnceByKindThenListOrder`, the 7:59:59 probe that expects `std::nullopt` checks "not due early", which is a different property from the one in the title. The 8:00:00 assertions remain: `kNews` is taken first as the exact event, and its `NextRun()` advances to `At(8, 0, 0, 5)`. Those carry the ordering the test is about. Whether the "not due before its time" case is covered elsewhere probably needs a check. If it isn't, it deserves its own small test rather than sitting at the head of this one.

The `steps` table in the label-blink test only changes layout. The trailing comma goes, so the formatter packs the initializer against the opening brace. The same reformatting happens in the ini-file tables, so the suite reads consistently. The values themselves don't change: the 7:24:59 and 7:25:00 edges, the blink toggling each second, and disabling freezing the change count at 4. Alongside this, the related suites get the same treatment. The registry-key text-cut checks fold into the raw-value table as extra rows, and the events test reads `Exact` through `GetBinary` instead of inspecting raw types.

After this, each scheduler test should pin down only observable scheduling behaviour. That means which event is taken when and in what order, and what the next run becomes. It means which files appear in the upcoming list at each clock time, and when the label blinks. It also means that replacing the list schedules a copy from now without touching the caller's list. Nothing should depend on signal counts or on the settings format.